Three pty benchmark programs each carry their own copies of the same helpers. In this one that means reading the CPU time from the scheduler, waiting for text on the terminal, the self-removing temporary directory, and starting the program on an 80×25 pseudo-terminal. The copies have already drifted: the read buffer sizes differ, and so does the way the wait is expressed. Every fix has to be made several times. I want one shared set of these helpers that all the benches use, with each bench measuring exactly what it measures today.

This bench starts the program under test on a pseudo-terminal and waits for the menu text "Quits". It then keeps the pty drained with `idle` while it compares `cpu_seconds` and `context_switches` for the child. For that it defines its own `cpu_seconds` from `/proc/<pid>/schedstat`. It also has its own `read_until` with a 20-second deadline and a 4096-byte buffer, and its own `TempDir`, which makes a `mkdtemp` directory and unlinks the three answer files before `rmdir`. `main` also forks inline with `forkpty`, changes into the temp dir, sets `TERM` and runs the binary. The other two benches hold near-identical copies, but both read 8192 bytes at a time, one waits on a predicate, and one searches from an offset. That divergence is the cost of copying.

I'm pulling these into a shared header under `vorla::bench` and bringing them in with a using-directive. That keeps the call sites the same: `read_until(master, seen, "Quits")`, `temp.made` and `temp.path` all read as before. Two other options come up. One is leaving each bench self-contained for readability. The other is a single templated `read_until` that takes either a string or a lambda. I prefer a needle overload plus a separately named predicate form, `read_until_done`, which the echo bench switches to. Overload resolution between a string literal and a generic callable is easy to get wrong. `context_switches` and `idle` stay local, because only this bench uses them.

The spawning becomes `start(binary, dir)`, which returns a `Child`. I keep `pid` and `master` as local consts so the rest of `main` is untouched. `Child` is const here, and the shared `stop` probably takes a mutable reference, so this bench keeps whatever teardown it already does. As before, a failed `forkpty` returning a negative pid is not checked at this point. I'll leave that behaviour as it is rather than change it quietly. The shared `read_until` probably uses a single buffer size. That changes only how much is read per call, not what is seen. I still need to check that the header pulls in `<pty.h>`, `<poll.h>`, `<fstream>` and `Clock`, and that nothing here leans on includes that came in only for the removed code.

To check the change, each bench should build against the header and still print its figures. This one must still report "the menu did not show" when the needle never arrives within the deadline. The temp directory must be gone afterwards, and the CPU and context-switch numbers should be in the same range as before.